Several test fixtures that script a quote each repeat the same setup. They copy the demo carrier's files, load its settings, turn off the accessorial prompt and the floor tables, write the settings, then start quoting. This duplication should be collapsed into shared fixture support so each test states only what differs.

Today ProgramDirTest offers CopyDemoData, DemoSettings, Settings and StartQuoting(separator) as separate steps. The damaged-data, defaults and speed-sheet fixtures each call CopyDemoData, take DemoSettings, and zero PromptAccessorials and UseFloorTables. They do this because the prompt and the floor tables would otherwise stop a scripted quote. The quote fixtures then call Settings(settings) immediately before StartQuoting. I'll add a DemoForQuoting helper that copies the demo data and returns those adjusted settings. I'll also add a StartQuoting overload that takes the settings plus the optional separator, writes the settings first, and delegates to the existing overload.

The helper must stay non-const because it copies files into the directory. It should not also write the settings, since fixtures still tweak fields such as FakOn or EngineDiscountMode afterwards. Writing happens only when quoting starts. Callers in the three fixtures, QuoteTest and the speed-sheet test body switch to the overload. Behaviour should be identical, so the existing tests passing unchanged is the check. The ordering still needs care: the settings file must be written before the Session is constructed.